The evaluator runs the per-colour piece terms (king placement, pawn attackers, knights, bishops, rooks, queens) and then the king-safety and passed-pawn terms inside loops over a runtime colour variable. Because the colour is only known at run time, every table lookup, shift and rank test in those inlined terms depends on it, and the compiler cannot specialise them. Evaluation is on the hot path, so this costs speed. The terms should be evaluated with the colour fixed at compile time, while keeping the same order (White before Black) and producing exactly the same scores and traces.

Right now, in run_evaluation, step 8 loops c from WHITE down to BLACK and calls run_group for king placement, then count_pawn_attackers, then run_group for knights, bishops, rooks and queens. Step 9 loops the same way over king safety and then passed pawns. Those evaluate_* functions are presumably inlined into run_group and down into run_evaluation, but c is a loop variable. So each colour-dependent index, shift and promotion-rank check stays a runtime computation. The compiler may not unroll the two-iteration loop or propagate the constant.

What I want is for each body to be instantiated once per colour with a literal WHITE or BLACK argument. I'll move each loop body into its own small helper marked [[gnu::always_inline]], taking st, trace and c, and call it twice in a row: first with WHITE, then with BLACK. Forced inlining puts a constant c at each call site, so the inner terms fold. I could turn c into a template parameter instead, but that means changing run_group and every evaluate_* signature, and they may be called elsewhere with a runtime colour. Constant folding through forced inlining gets the same result and leaves those interfaces alone.

Order matters. count_pawn_attackers writes into st between king placement and the piece terms. King safety probably reads the attack maps that step 8 fills in. So all of White's step-8 work has to finish before Black's, and all of step 8 before step 9, and within step 9 each colour does king safety then passed pawns. Calling the helpers sequentially keeps exactly the order the loops had, since WHITE is iterated first under c >= BLACK. The trace argument passes straight through, so traced output should be unchanged. The cost is a larger function body, which I accept.

I should check that the enumeration values make WHITE > BLACK, which the old loop relied on. A test should compare evaluation scores and the per-term traces on a set of positions, including positions with passed pawns and pawnless positions, against values recorded before the change. They must match exactly. Timing the evaluation is worth doing, but it isn't a correctness check.